When a saved text value happens to look like a prefix comparison, such as a client name of "SUBSTR(x, 1, 2) = 'ab'", the statement rewriting for prefix searches also rewrites the inside of that quoted value. The stored text then differs from what the user typed. Text inside quoted literals must reach the database unchanged, and real prefix comparisons must still be rewritten as before.

Today prefixesAsRanges runs the prefix pattern over the whole statement with globalMatch and rewrites every hit into a range. It has no notion of quoting, so a literal value whose text fits the pattern is rewritten like a real condition. Simply dropping hits that start inside quotes is not enough with globalMatch: it resumes at the end of each hit, and a hit that starts inside a value can run past the closing quote. That swallows a genuine condition after it, or leaves the scan out of step with the quoting. I switch to an explicit loop that calls match from a chosen position. I add a helper that walks the string from the start and uses skipQuoted to step over each quoted span, so doubled quotes are handled the same way as elsewhere. It returns the end of the span holding a position, or -1 when the position is outside quotes.

When a hit starts inside quotes, I resume at the span's end. Otherwise I resume at capturedEnd and rewrite as before. Skipped hits copy nothing themselves, so the `last` bookkeeping still carries the untouched text through. A hit starting exactly on an opening quote counts as inside. The helper rescans from the start on each hit, which is quadratic, but statements are short. A test should save a statement-like value through a record set and read it back unchanged, then save a plain value.